In the Alt+F4 test of the system key filter, the small mapping from script letters to virtual-key codes is spread over four aligned lines. It reads heavier than what it does. It should be one compact line that maps exactly the same keys.

The test in SystemKeyFilterTest, AltF4LeavesNoTraceWhateverTheOrderOfItsEvents, walks a step string three characters at a time. It takes a kind and a key letter from each step and turns the letter into a virtual-key code:
- 'A' becomes 0x12.
- 'F' becomes 0x73.
- 'B' becomes 0x08.
- Anything else becomes 'V'.

That nested conditional is currently split across four lines with column alignment. For a lookup this small, the layout hides how simple it is. I want it on a single line. I'll write the backspace code as plain 8, which is the same value as 0x08.

Nothing about behaviour changes. Each letter still maps to the same code, and the KeyMessage construction and the filter.Drops check that follow are untouched. I'm keeping the conditional rather than a table or switch, because a lookup structure would be heavier than four cases warrant. No other code depends on this, and no new test is needed. The existing test passing unchanged is the check that the mapping is intact.